Two recordings can end up writing the wrong data. If a serial adapter is lost and comes back, or a TCP connection is made again, the port's name or address may now lead to a different unit, for example when two adapters are plugged back in the other order. The recording must then record no values from that unit. It should tell the user and the event protocol once, naming both serial numbers, and carry on with the original unit when it returns.

Separately, a recording folder that is missing or read-only must be reported once, at the start. The report gives the file and the reason. No points may be lost.

Today the poll thread handles a lost link by reopening the same port name or reconnecting to the same TCP port. From the session's side, it probably treats whatever answers as the unit it has been recording. Nothing I can rely on checks again, after the reopen, that the unit is still the one with serial number 12345678. A different unit with its own name and an internal temperature of 66.25 would then be polled and its values would land in the series as good points. For the bus case, the neighbouring tests expect that the slaves of another bus behind a reopened port are never polled. The single-unit session should behave the same way.

The rule I want is this. Every reconnection first asks the unit who it is. Only identification frames, V07 or F07, may go to a unit whose serial number differs. While the wrong unit is there, the link stays lost. Each tick still produces an error point, labelled with the exclamation row text, and never one carrying the stranger's values. The user gets exactly one message that names both serial numbers. The serial data memo gets exactly one line, and that line names both numbers too. Further reconnect attempts, which come every 60 seconds, stay silent. The error tick count must not grow because of the stranger. A different unit is not a fault of the data link, and the count already reflects the ticks after the loss. Once the original unit answers again, it is identified, polled and recorded again with its own value of 24.5.

The same expectations hold for a pseudo-terminal and for TCP, so I will put the whole sequence in one fixture helper. The helper takes three actions: lose the link, swap in the other unit, swap the first one back. The serial test swaps by pointing a symlink named ttyUSB0 at the second pty and then restoring the first. The TCP test stops listening, starts the second unit on the same port, and later lets the first listen again. The helper drives the reconnect by advancing the fake clock. It checks that two attempts happened before it looks at messages, so the "once" claim covers repeated checks. After the swap back it allows some ticks to be error ticks but demands at least two good points out of four.

The folder problem sits in the same session code. When the data file cannot be created, the session has to report it once, at connection. The message must contain "Erstellen der Datei fehlgeschlagen!", the full file name (run_ plus channel plus 1, with a .csv extension) and the system reason. The protocol gets a " Dateiname: " line and the information page lists the file.

For the file test I cover a missing folder ("No such file or directory") and a read-only one ("Permission denied"). Over 600 ticks nothing more is said and no file appears, while 601 points are kept in memory. After the folder is mended, 60 more ticks must leave a file with 661 rows that reads back undamaged, and the message count must still be one. I wait for the save queue to go idle before counting rows, so the test does not race the background writer.

Besides this file, the identification check on reconnect and the single notification belong in the poll thread and the session. The save path needs a retry that does not report the failure again. Those parts still need a careful look when I wire them in.